Building a large graph from a sorted file is slow. Every adjacency is inserted into a balanced tree by walking down from the root, although the keys nearly always arrive in ascending order. Walking two trees side by side, pausing between items, is also costly, because the current walks keep their own stack. I want inserting a new largest key to be cheap while leaving exactly the same tree. I want an in-order walk that can pause and can start at any lower bound. The tree's validity check must also catch any broken link this adds. Graphs with millions of adjacencies should load quickly.

Today a tree node holds only its item, its left and right links, a key, a balance and a listing's visit state. Every insertion descends from the root, and every full walk keeps its own stack or queue on the heap. The header promises this so that deep trees cannot exhaust the machine stack. When a sorted file arrives, each insertion goes down the whole right spine. In trees not currently in use that probably costs a cache miss per level. There is also no cheap way to stop a walk after one item and resume it later, which a merge of two record trees needs.

I plan to give each node a parent link. With it, an insertion of a key larger than every present key can start at the largest node and climb only as far as the balances change. The same link lets me step to the in-order successor with nothing but the node in hand. I considered caching only the rightmost node. That alone cannot rebalance without the path back up. A saved-stack iterator would also allocate and would not fit a walk that must live inside another object. One link covers both needs. The cost is that every rotation and every copy has to keep it right. I expect those to need a careful look, along with the validity check and the arena-backed node layout.

The new append must fall back to the normal insertion whenever its key is not strictly the largest, so it is always correct. An equal key, for example a repeat of the current maximum, must report false just as a duplicate insertion does. A smaller key takes the ordinary path. The stepping helpers have their own boundaries. The first node from a bound should be the node with exactly that key if one exists, and otherwise the smallest key above it. It should be null when every key is below the bound. The successor of the last node is null, and the root's parent must be null.

The test helper that checks a subtree will now also confirm that each child points back to its parent. The tree check will confirm that the root has no parent. This way every existing test that calls the helper starts checking the links the rotations leave behind. One hand-made corruption in the validity-check test rewires a rotation to leave a bad balance. It has to set the parents of the two moved nodes correctly, otherwise it would trip the new parent check first and stop testing the balance message. I also add a case that points a grandchild's parent at the root and expects "tree node's parent link is wrong".

For the append itself, one test builds trees of 1 to 300 ascending keys both ways and requires identical shapes. A mismatch there would show the climb stopping at the wrong height. A second, randomized test mixes ascending runs with jumps back and repeats of the maximum. At every step it compares the return value against a std::map emplace and checks the whole tree. At the end it looks up every key. It then steps from many lower bounds, from -1 up to 2100 in steps of 7, and requires the visited keys to match the map exactly to its end. It also requires the first node to equal the lower bound from -1, since every key is at least 0.

Outside the tree, the graph's edge walk will use the new stepping, starting each node's records at that node's own key. The graph tests will need to cover sorted and shuffled input giving the same graph.